The rule for what counts as a control character (below a blank, or DEL) is written out by hand in several places: the text field, the defaults-file writer, the command-line power check and the fuzz target. The copies could drift apart, so an entry field and the saved defaults could disagree about which characters get dropped. One shared definition is wanted, used everywhere.

Today the fuzz target for saving defaults spells out the test inline twice: once to require that no saved line holds a character below 0x20 or equal to 0x7F, and once to build the expected record line by keeping only the other characters. TextField::SetText, JoinDefaultsLines and CheckPower each carry their own copy of the same condition. If the writer ever changes its rule while the fuzzer keeps the old one, the fuzzer would check the wrong thing. So I am putting IsControl in core/format.h as an inline function. Every site but CheckPower then calls it, including this fuzzer, which gains the include. CheckPower can stop filtering on its own and read what txtTxPwr already holds, which needs the tuner passed in, so its callers probably need a look.

The cast to unsigned char has to stay in the shared version. Otherwise bytes 0x80 and up, which are negative as a signed char, would count as control characters and UTF-8 text would be stripped. The fuzz assertions keep their meaning: exactly the defaults line count saved, no control character in any line, and records 1 to 6 equal to the input with control characters dropped.